The plug-in host can only pass audio through its eight slots. It has nothing for the service around it: no persisted plug-in settings, no list of slots to send to the web UI, no way to start a plug-in scan or learn when one ends. A saved "vst" settings block should come back exactly as it was stored, so nothing is lost before plug-ins can load. Malformed input must be ignored. The UI should get a list message with all eight slots, and a scan should run off the caller's thread and report when it finishes.

Right now VstManager is just the chain-facing host. Each of the eight slots passes its block through unchanged, and call tickets record the order the slots ran. It keeps the audio thread's rules of no lock and no allocation. The service shell needs more than that, and its in-process tests are growing to cover the callbacks between components. It has to restore and save a "vst" settings block, send the UI a list message, register callbacks, and start a scan. None of that exists on the manager, so the service side is what I need to add.

For persistence I plan to keep the block exactly as given rather than parse it into slot records and write it back. No plug-in can load yet, so the manager cannot check most of what the block says. Rebuilding it from structs would drop keys it does not model, like a slot that only has "path" and "enabled". Anything the user stored would quietly change. Returning the string unchanged means a restore followed by a save is lossless. Before any restore there is a default block with nine keys: an empty "scan_paths" array and "slot1" through "slot8". Each slot has its number, an empty path, enabled true and wet_dry 1.0. That gives a fresh installation something sensible to write out.

The edge cases are about what counts as a valid block. Only a JSON object should replace the stored one. An array like "[1,2]", a bare string, text that does not parse, and an empty string must all leave the previous block in place. An empty string from a missing setting in particular must not wipe a block that was already restored. The parse has to catch its own failures, so a bad settings file cannot throw into start-up.

For the UI I need JSON forms of the records. A parameter has id, name, label, value, display, default_value, step_count and is_switch. A slot record has slot, path, name, enabled, wet_dry, position, latency_samples and params. Free functions next to the structs keep them reusable. The list message has type "vantorel.vst.list", an empty "plugins" array for now, and eight slot entries numbered from 1. In the list each slot's position reads "insert", which is not the record's default of "pre", so the test should pin both. Asking for a slot outside 1..8 should return a default record whose slot is 1 instead of indexing out of range.

The scan finds nothing yet, but it still has to behave like the real one later. It runs on its own thread and reports its end through the scan-complete callback. I need to join or replace any earlier scan thread before starting a new one, and the destructor must join too, so the manager never outlives a running thread. The callbacks should be stored under a mutex and copied before being called, so clearing one with nullptr cannot race with a scan that is finishing.

The tests should pin down several things. The default block's shape, the verbatim round trip, and that every malformed input leaves the stored block alone. The JSON field names and values of a slot record and the list message, including the "insert" position and the default record for slot 9. For the scan: two scans in a row, each completing exactly once, on a thread other than the test's, with a bounded wait so a hang fails rather than blocks. Then one more scan after the callback is cleared, which must not touch the test's state.